The editor is tied to whichever game folder it found at startup. To work on another installation, the user has to quit and start the program again. The object lists behind the navigation come only from the list files in the program directory, so objects that the loaded rules text defines itself never appear. A list file that cannot be read is reported every time a list is opened. The window title never says which folder is being edited.

Wanted:
- A Settings entry that switches to another game folder without restarting.
- A Save / Discard / Cancel prompt first when there are unsaved edits.
- Object lists that reflect the loaded rules text.
- A title that shows the loaded object and the folder.

Right now the main form header includes the list-file module. Its `loadlist` returns a bool: false when "<listName>.txt" cannot be read. `readListFile` wraps the file loader and shows its error each time it is called. The window title is a fixed string. Nothing records which folder the rules text came from. The workspace now keeps the objects per kind and holds a pending list-file problem that can be taken only once. I want the form to ask the workspace instead of reading files itself. So `readListFile` becomes `objectsOf`, which maps the list name to a kind, shows any pending problem once, and returns the workspace's objects. `loadlist` can become void because it no longer has a failure of its own to report. The comment on `readList` in `NavigationHost` needs the same update.

For switching, `NavigationHost` gets `switchGameFolder()`, and the form implements it as an override. The form has to settle unsaved edits first with a Save / Discard / Cancel prompt, using the new button set. It returns false if the user stays, and only then asks for the folder. `Navigation` clears its mode and loaded kind only when the switch succeeded, because whatever was loaded belonged to the folder it left. The form also remembers `m_rulesFolder`, set from the startup result's rules source, so `updateTitle` can build the title with the object and the folder. Since `m_rulesFolder` is a `std::filesystem::path`, the header needs `<filesystem>` instead of the list-file header.

After a switch, the weapon, projectile and warhead combos would still offer the old folder's own objects. I plan to compare the workspace's object-list generation against `m_offeredGeneration` and refill the combos when it changes. The navigation test should pin this down. A cancelled switch leaves the Settings list shown and the loaded kind as "units". A successful switch returns to the root with mode and loaded kind cleared, and the host sees exactly one call for each attempt.